When the program's language is switched, the toolkit's texts and the default locale follow it, but the dates in the file lists of the file dialogs do not. The toolkit writes those dates in the system's locale, so a German user on an English system sees English dates next to German labels, and the reverse. This goes for every file dialog the program opens: the main window's, the two editors', the modem window's, the filter dialog's, and the general parameters' folder chooser. Their lists should write modification dates in the program's language and change with it, as the rest of the toolkit's texts already do.

Today, switching the language sets the toolkit's translation and the default QLocale. The test checks this through the buttons of questions, the labels of the file dialogs, the key names of menus, and QLocale().language(). None of that covers the Date Modified column of a file dialog's list. The toolkit's own dialog fills that column from its file system model, and the model writes dates in the system's locale (LANG), not in the default locale. So the dates stay in whatever locale the machine runs in.

My fix goes in the toolkit-language unit, which already owns the program's language. I add a helper, ShowDatesInProgramsLanguage, that each file dialog receives before it is shown. It forces DontUseNativeDialog, because only the toolkit's own dialog shows its list through the program. It then sets a QIdentityProxyModel that rewrites only the DisplayRole of column 3. It reads QFileSystemModel::lastModified and writes it with QLocale() in ShortFormat. Every other role and column passes through untouched, and sorting stays the model's own, which keeps the change small. I also considered setting the locale on each dialog, or changing LANG. The first does not reach the model's formatting, and the second would affect the whole process.

The dialogs built through static helpers have to become dialog objects so they can take the proxy. The general parameters' folder chooser, folderBrowse, currently calls getExistingDirectory. It becomes a QFileDialog in Directory mode with ShowDirsOnly, and it returns the first selected file or an empty string when the user cancels. The other call sites still need a look: the main window's log dialogs, the telegram and send-list editors, the modem window and the filter dialog. Each must pass its dialog through the helper.

For the tests I need a folder with a known modification time that every dialog lists whatever its name filter, including the folder chooser. MakeDatedFolder creates "Dated" in the data folder and sets its time to 4 March 2021, 17:06. DateAsWritten formats that time with a German or a US English locale in ShortFormat. The new test asserts that the two strings differ, so a clash between them cannot hide a failure. The dialog reads its folder in the background, so DateShown waits, up to 60000 ms, until the row named "Dated" appears under the list's root and reads its column 3. Otherwise it reports that the folder was not listed. The check only means something if the system locale differs from one of the two languages. Because I check both German and English, at least one case shows the fault whatever LANG is.

The existing language test also records the date in its open-log dialog. It then expects English dates, then German ones after the switch, then English again. A new test walks through every dialog in English and then in German. It opens each one through its action or its fileDialog entry point, or through folderBrowse for the chooser, and reads the date shown.

OnNextModal now returns its QTimer, and the test holds it in a QPointer and deletes it after each opening. If no dialog appears, the watch would otherwise leak into the next case and close the wrong window. When no dialog comes, the shown text stays "(no file dialog)", so the case fails clearly. Pictures are kept per dialog and language when Z102_SCREENSHOTS is set.